Saving the sports page reports success as a bare 1 or 0 today. The reason for a failure is lost, and callers treat it unlike the other core steps, which are moving to a common success-or-failure result. The save should report its outcome the same way those steps do.

Right now writeSportsPage builds the page with buildSportsPage and hands it to writePage together with the prompt. It then turns writePage's result into 1 or 0. The header says a file error is told to `prompt`, but the int return carries nothing beyond yes or no. writeNewspaper, predictAll and the JV archive steps are all being moved to Outcome or Result from core/result.h. Keeping an int here would leave the sports page as the one odd case, and every caller would have to compare against 1. The body already returns writePage's result, so the natural fix is to return that directly as an Outcome. That only holds if writePage itself now yields an Outcome. The ternary suggests it used to return something bool-like, so I need to check that writePage has been moved over too.

The header has to include core/result.h, and its comment should drop the "1 when written; 0" wording. Anything that calls writeSportsPage and tests for 1 or 0 needs updating, and that still has to be looked at. A test should pin down two things. A writable path gives a successful Outcome and the file holds exactly what buildSportsPage returns. An unwritable path gives a failed Outcome, and the prompt is told about it.